The fake serial line's answers go to whichever port was created last, not to the one that actually holds the device. When a backup read creates its own port after a window has opened, the radio tests must hand the line back by hand. The fake should route answers to the port that currently holds the device, so tests no longer need to keep track of which port is live.

Right now the radio test program records `fakePorts.port` into `windowPort` when it opens a window. When the r5Question box appears, it resets `fakePorts.port` to that saved port before clicking Yes. The comment there explains why. The window made its port on opening, the backup read made another one later, and the fake answers whichever was made last, so the window's port would lose the line. That is the fake's routing rule leaking into every test that opens more than one port.

The fix belongs in the fake. When a port opens successfully, it sets `line_.port = this`, right where it marks itself open and records the device. The field comment then reads "opened (or else created) last". Once that is in place, I can drop `windowPort`, the assignment in `open()`, and the reset in the answer timer. Before merging, I still need to check that the port closing, or the window reopening its port after the question, leaves the right owner in place. A test should pin down that the window gets the radio's replies after a backup read opens its own port, with no help from the test.